The failure tests for synchronisation only check that the progress log contains the opening words of the failing step's error line. When a failure happens before any step runs, as with the server check or the login, they check nothing at all. A regression that garbles or drops what the client says about the failure would go unnoticed. For every failure case and failure type, the test should pin down the whole error line: the step's own words followed by the client's explanation of the failure.

Right now the test only checks a fragment. If the case's linhaErro is non-empty, it asserts that progresso.Contem finds that text somewhere. If it is empty, the assertion is skipped. So the cases marked antesDosPassos, and any case without its own wording, say nothing about the error message. The cases that do check only prove that the step's own words appear. They don't prove that the step then reports what went wrong. I want the whole line, built from the case's prefix followed by a text that depends on the TipoFalha. An empty prefix then simply means the line is the error alone, and every case gets checked.

I'll put this in a helper, TemLinhaDoErro, that switches on the type. For Erro500 the line is the prefix plus "Internal Server Error:" and, on a new line, "Falha simulada em " with the method name and a full stop. For TabelaCorrompida the client's text is "Dados recebidos do servidor inválidos (compactação)." For both I use progresso.Tem, which is probably an exact-line match and not a substring search, so nothing extra can slip in. QuedaNaResposta is different. The words come from the transfer library and include a count of the bytes still missing, and that count isn't fixed. So I scan the lines for one that starts with the prefix plus "transfer closed with " and ends with " bytes remaining to read".

The default branch returns false. The server is gaining a Retencao type, and any type added to the parameter grid without a matching message should make the test fail rather than pass silently. The helper uses std::any_of together with starts_with and ends_with, so I still need to check that the includes and the language level cover them. I also need to update the comment on linhaErro so it says the field is the text before the error, and that an empty value means the error stands alone.